With many QuickLogins, the configuration window can be slow on its first opening after Corvalink starts. A player who opens the tray menu as soon as the icon appears, closes it, and then double-clicks the icon may be the one who waits for the window to be built. The existing benchmark only times openings in a program that has been running a while, so it cannot show this case. The benchmark should time that first opening with 10000 QuickLogins, the way such a player meets it, and compare it with the bare list-view floor program.

The benchmark's main loop writes a settings file for 10, 1000 and 10000 QuickLogins and waits 2500 ms, because Wine rereads a settings file younger than about 2 s on every read. It then runs Corvalink and the floor program and times OpenAndClose on each. Those timings say little about the first opening after a start. The tray mode builds the configuration window ahead of time only from the periodic timer handler, and only when no menu is open, no game login is running and no team is in the room. A menu opened right away can therefore push the ahead-build back past the double click. I am making the tray mode start the build once, just after the icon is added and the hotkeys are registered. That build should also run while such an early menu is shown. The benchmark has to prove that this pays off.

I want a separate measurement, FirstOpenings, and not another count in the existing loop. Each round has to start both programs fresh, or the ahead-build from an earlier opening hides what I want to see. One round is too noisy, so I run five and report medians. That includes the profile parts (made, shown, all rows) that OpenAndClose fills in for Corvalink. The settings text is now needed in two places, so I move it into a helper, SettingsWith(count). The main loop uses it too, which leaves its output unchanged.

Each round follows the player. I write the file and wait 2500 ms for the same Wine reason. I start the floor program with the count and wait for its CorvalinkFloor window. Then I start Corvalink and wait up to 60 s for its tray window. The tray window exists before the start reads the file for the menu, so its existence does not mean the start is finished. A SendMessageTimeoutW with WM_NULL and a 60 s limit returns only once the start's work is handled, and that is the moment the icon is really there. Then UseTrayMenu opens the menu and sends Escape. I wait until no visible #32768 window of that process remains, so the double click does not land on a closing menu. Only then do I time OpenAndClose for Corvalink's #32770 dialog with its title, and for the floor's CorvalinkFloorList.

The floor is timed in the same round, also as its first opening, so the ratio compares like with like. Any failure ends the measurement with -1: a missing tray or floor window, a failed menu use, or a negative time from either side. Main runs FirstOpenings with 10000 before the existing loop, prints "a first opening failed" and returns 1, so a broken run cannot produce a misleading table.

The output is one table row in the existing style. It gives the count, the three profile medians, Corvalink's median, the floor's median and the factor over the floor. The factor is what should fall once the build-ahead at start is in place.

One edge case still needs a look. The posted build-ahead checks for a running login and a team in the room but deliberately not for an open menu. I should confirm that building while the menu is shown does not stall the menu's drawing. I should also confirm that its "Konfiguration" entry then finds the window already built.